The voice checker's program checks are harder to follow and maintain than they should be. One long routine works out which key range sets each key, reports bad ranges, lists undefined syllables and reports recordings that no program plays. The lookup of a program's kana is also private to this file, while the demo voice tool walks the same phoneme table in its own way. I'd like these checks split into pieces that each do one job, and the syllable lookups shared across tools. The checker's findings, their wording and their line numbers must stay exactly as they are today.

Today `CheckPrograms` does everything itself, starting with one loop over the programs. For each program it builds the key table and fills a `setter` vector of `kKeyCount` entries, starting at -1. For each range it reports `kInvertedRange`, with low and high as text, when low is above high. It reports `kRangeOutside` when the range misses 0..kKeyCount-1. Otherwise it clamps the range, writes the range index over each key it covers, so the last range to cover a key wins, and marks the range's sample in `used` when the index is in bounds. After that loop the same routine lists undefined programs by kana and then walks every recording to report the ones never played. The kana comes from a local `ProgramKana`. It takes the first `kPhonemeTable` row with that program and converts its Shift-JIS text through `platform::ShiftJisToUtf8`.

Nothing here is broken. The problem is shape. The routine mixes three jobs, and the kana lookup duplicates phoneme-table knowledge that the demo voice tool also holds, in its syllables, romanising and program count. The recordings check in the other checker file has the same problem and is being split the same way. So I am moving the kana lookup into a shared syllables module in the tools namespace. The local helper and the platform include go away, and both call sites use the shared function. I still need to confirm that nothing else in this file uses `platform::`.

I am pulling the per-program range walk into a `Checker` member rather than a free function because it calls `Add` to report findings. It takes the record, file name, `ProgramLines` and `used` by reference, and it returns the setter vector that `ReportUncovered` and `ReportStretch` already consume. I could have returned a pair, or passed the sample count separately. Instead I take the count from `used.size()`. That is only correct if `used` is sized to the bank's sample count where it is created in `CheckPrograms`, so I must check that. The unplayed-recordings loop becomes its own member and iterates to `used.size()` for the same reason.

The edge cases need to survive as they are. A range beyond `lines.ranges` still falls back to `lines.start`. Inverted and outside ranges are skipped and never mark a sample. Partial overlaps with the key span are clamped to 0 and `kKeyCount - 1`. A negative or too-large `sampleIndex` marks nothing. In the unplayed report, a recording with no entry in `samplesReport.sampleLines` is still reported at line 0. For the shared kana function I want the same behaviour as before: the first matching row, converted to UTF-8, and an empty string when no row names the program, so that `ProgramLabel` leaves out the parentheses.

Other places have to move with this. The header needs declarations for the two new members next to `ReportUncovered` and `ReportStretch`. The demo voice code now takes its syllables from the shared module, and the checker header now computes the note in `NoteOf` through `HzToNote` from the pitch library. The build files probably need the new shared source added for both tools.

Tests should pin down that the findings do not change. I want an inverted range to report its two keys and an out-of-range range to be reported at its own line. When two ranges overlap, the later one should set the key, which shows up in the uncovered and stretch reports. The undefined-program list should be kana separated by spaces, and an unplayed recording should appear at its samples.txt line or at 0. Finally, the label for a program with no kana should carry no parentheses.